Generating indicator code spends time copying strings: every parameter lookup and price-type lookup hands back a fresh copy. The lookups in the catalogue and the indicator now return references. The generator should use those references directly, without copying, and the generated text must stay exactly the same.

In writeIndicatorCode, the helper lambda p wraps indicator.parameter(key), and price wraps cat.pricetypes.valueOf(p("pricetype")). Both lambdas have no declared return type, so each deduces a plain std::string. That means they still copy, even now that Indicator::parameter and ValueList::valueOf return const std::string&. The copy happens on every call, once per parameter of every indicator written. The fix is to give both lambdas a trailing const std::string& return type. Using auto& at each call site would not help, because the lambda itself already decays the reference.

I need to make sure every reference stays valid. The ones from parameter point into the indicator or to a static empty string. The ones from valueOf point into the catalogue lists or to a static "0". symbol and timeframe are still const std::string locals, so they copy once, which is fine. A test should confirm the output is byte-identical, including when a parameter is missing (empty) and when a price type is unknown ("0").